When one process has a printer or drawer device open, another process can still open the same device for the other kind of service. That leaves two processes writing to one device with nothing ordering their bytes. The rule is also tied to the name used, so a second name for the same device probably escapes it. A refused open also gives no reason. What is wanted: across processes a device has exactly one owner for as long as it is open, whatever kind or name is used, and every refused open records a cause, naming the holding process where there is one.

Today `SharedDevice` holds only a descriptor, built by the table from the `int` that the opener passes back. The cross-process `platform::PortLock` is taken separately in `AttachDevice`. It is taken before the table is consulted and is keyed by the device path plus the service kind. So a printer held elsewhere still lets this process open the drawer side, and a link such as COM5 to the same device probably gets a different lock. The header comment says as much: the cross-process guarantee is "one service of a kind per port."

I want the lock to live exactly as long as the open device, so I make it part of the slot's device. `SharedDevice` takes the fd, the path it was opened by (kept for failure causes) and the `PortLock`. `Attach`'s opener then returns the finished `shared_ptr<SharedDevice>` or null instead of an fd. The opener opens first, checks the identity, then acquires the lock keyed on the device's major number and builds the device. That way a caller that cannot open the device never holds its lock.

A per-port-object lock would be the obvious alternative, but it breaks down in-process. A joining drawer would collide with its own process's lock, and the lock's lifetime would drift from the descriptor's. Holding the lock in the shared device means only the slot opener takes it, and joiners ride on it. The member order in `SharedDevice` is fd, path, lock, so the lock is probably only released after the destructor body has closed the descriptor.

The table's `Attach` must move the returned device into the slot. `AttachDevice` needs a failure cause for each refusal: identification, not a character device, same kind in use, table full, and the opener's reason. `PortLock` has to be movable. The test should hold the device in a forked child and check three things. Both kinds are refused, by the device's own path and by a link, with the cause naming the child's pid. The refused opens leave no descriptor behind. The device opens again once the child dies.